A split listing read block by block should produce exactly the same text as the rows rendered one at a time. The current tests do not check this when a listing starts part-way in, crosses several blocks, and its row numbers gain a digit while addresses roll into a new octet. Such boundaries are where incremental formatting typically goes wrong, so they need coverage for both CSV and JSON output.

The existing SplitRowsInEveryFormat test already compares streamed output with per-row rendering, but probably only over small ranges that fit in one block. So carried state between nextBlock calls is never exercised, such as a cached address, a running row counter, or the width of the row number. I want a case where that state has to change in the middle of a listing. Splitting 10.0.0.0/8 into /30s and starting at row 95 for 1000 rows means the index moves past 99 and 999. Each /30 is four addresses, so the third octet turns over every 64 rows. A block size of 300 gives several block boundaries that do not line up with either event.

The test builds the expected string from appendHeader followed by appendRow for k from 95 up to 1094. It then concatenates every block and requires equality, once for CSV and once for JSON. I keep the check inside the test rather than changing SplitListing. If it fails, the fix belongs in the block logic, and this test will point to it.